The command-line report runner keeps its own copy of the retry-after-reconnect loop that the windows already get from the shared whole-report runner. I want the command to use the shared runner instead. Before the report runs again, it must still remove the files made by the discarded try and wait until the next server can take the report. Two loops that have to stay in step is one too many.

Right now the shared runWhole takes only the work. When a connection was renewed during a try, it closes the viewers that try opened and throws the gone error if there is one. It gives up with an Error after kWholeRunAttempts, and otherwise logs a qWarning and runs again. The command can't use it because it needs two things the shared runner has no place for. It has to forget the files it wrote in the discarded try, and it has to print its own message and call `ready` before the next try, and `ready` may throw to give up.

So I'll let runWhole take an optional pair of callbacks, defaulting to empty so the window callers stay as they are. The discarded callback runs right after closeViewers. It runs before the gone check, because files from a discarded try should go even when the run ends there. The again callback replaces the qWarning when it is set. Because it comes after the attempt-limit check, it never fires on the last try. If it throws, the exception propagates and ends the run. The command's printed-already case moves to a server-change refusal and a printed note in its own output code. A test should check that discarded fires on every discarded try, that again fires before each retry but not after the last, and that a throwing again stops the retries.